Several source files, including this benchmark helper, have lines far longer than the project's usual width and chained calls packed onto one line. Examples are the `measure` signature, the `BENCH_KEEP` path line and the long `.arg(...)` chain on the timing report. This makes them hard to read and review, and it produces noisy diffs whenever a formatter is run. The code should be brought into line with the project's consistent formatting style, with no change in behaviour.

Right now `measure` declares all five parameters on one line that runs well past the width the rest of the code keeps to. Building the kept PDF path under `BENCH_KEEP` is one very long expression. The report line chains six `.arg` calls packed three to a line. Other files are getting the same treatment: include blocks sorted alphabetically, constructor initialisers split one per line with leading commas, and long string concatenations broken before the `+` operator. So this looks like applying one formatter configuration across the project rather than hand-editing each file. I follow that style instead of inventing my own wrapping. I move `details` to a continuation line aligned under the first parameter, and I break the path expression before the `+` with a four-space continuation indent. I put each `.arg` on its own line, because one call per line makes it obvious which placeholder gets which value.

The edge to watch is that nothing semantic moves. The `.arg` order must stay name, replace, fit, fitOffice, exportPdf, sizes, matching %1 through %6. Each numeric `.arg` keeps its 0, 'f', 1 formatting. The path still trims the name, swaps spaces for dashes and appends ".pdf". There is nothing new to test. The check is that the project builds, the benchmark output text is identical, and re-running the formatter leaves the file unchanged.